Effect files can set texture-stage states in a pass, such as ColorOp[0] = SelectArg1 or ColorArg1[0] = Texture. The effect state table does not recognise them the way it recognises sampler and render states, or is not tested for them. Texture-stage names and values, including combined flags, need to parse to the right state and value so that fixed-function passes render correctly.

The NamesAndValues table already covers sampler states like MinFilter and AddressU and render states like PointSize, each with a kind, a state number and an expected value. It has no row for d3dx::FxStateKind::kTextureStage. A pass that combines a vertex shader with the fixed-function pixel stage depends on stage 0's ColorOp and ColorArg1 being applied, so the parser probably needs work too. It has to map texture-stage names to their state numbers and accept their value names, both the short forms and the D3DTA_-prefixed forms. It also has to OR flags joined with "|".

I am adding two rows. The first is ColorOp = SelectArg1, which should give state 1 and value 2. The second is AlphaArg2 = "D3DTA_TEXTURE | AlphaReplicate", which should give state 6 and value 0x22. The second row pins down the prefixed constant and the combined flag together. The rendering test elsewhere checks the effect end to end: a PassStates technique draws the checker through SelectArg1. After End, it confirms that stage 0's texture is null again and that COLOROP is back at MODULATE, so the pass must save and restore these states as well.